The progress line that inspect prints after some time has passed cannot be tested reliably. Whether it appears depends on how fast the machine runs, so a test either waits for real seconds or sometimes misses the line. The test preload library needs a way to make time pass in fixed, known steps, so that tests of the progress line are deterministic whatever the machine's speed.

The preload library already has environment-driven behaviour. It wraps pthread creation and rename, and one variable makes a run stop in rename and pause until a signal ends it. Nothing touches time yet. As a result, inspect's progress line, which waits for real elapsed time, shows up only after wall-clock seconds, and how many clock readings that takes depends on how busy the machine is. I want every monotonic reading to be exactly a fixed step after the previous one. Then the line appears after a known, small number of readings.

I intercept clock_gettime, resolve the real one once through dlsym with RTLD_NEXT, and fall through unless the variable is set and the clock is CLOCK_MONOTONIC. That keeps realtime stamps and other clocks real. An atomic counter gives the reading index, since several threads may read the clock. Time is index times the step, starting at zero, and it splits into tv_sec and tv_nsec. Using atof accepts fractional steps. A malformed value yields 0 and so a frozen clock, which is acceptable for a test knob. The header comment and the time.h include also need updating. A test should set a step and check that the progress line appears. It is worth confirming that inspect reads time through clock_gettime and not some other call.